The month's results cache writes each picture's full path on every line. The same folder, prefix, year and month are repeated hundreds or thousands of times, so the file is large, and lookups go through a string-keyed map. The cache should record each picture by its place in the month and keep the shared part of the path only once. It should still confirm that the picture's name, size and time match before reusing stored results. Cache files in the old layout, or written for another folder or prefix, should be ignored and rebuilt rather than trusted.

Today ResultCache keeps a std::map from the full picture path to its stamp and results. put skips paths that hold tabs or line breaks. serialise writes a heading, one line per picture in path order, and a closing count-and-CRC line. parse rebuilds the map and rejects a path that appears twice. Every picture of a month shares the folder, prefix, year and month digits, so most of each line is repetition. A month's pictures also fall on a fixed grid of ten-minute slots, so a string map is more than the job needs.

I'll construct the cache with that shared stem and store entries in a vector indexed by slot, (day - 1) * 144 + hour * 6 + minute / 10. The vector gets sized to kSlotsPerMonth, 31 days even for short months, once something is stored. Each entry keeps only the remaining "DDhhmm.PNG" tail. find compares that tail along with size and time, so a different name in the same slot is still a miss. A map keyed by tail would also shorten the lines, but indexing by slot is direct and gives a natural sort order for the file. The stem goes on its own line after the heading, so a stem containing a line break cannot be stored, and such a cache stays empty. put drops slots outside the month and tails with tabs or line breaks.

parse now has to read the stem line and cope with a missing one, so next_line should return an optional. It should insist on strictly increasing slots below kSlotsPerMonth, which also rules out duplicates. I'll bump the heading to version 2 so that old files fail to parse. The month runner must pass the stem and each picture's slot, and reject a loaded cache whose stem differs. Tests should cover a round trip, a wrong tail missing in find, descending, repeated or out-of-range slots, a stem with a line break, and the old heading being refused.